The gallery's "Save ALL pictures to the AutoFolder" command has no home yet. There is nothing that holds it for the lifetime of the open gallery and viewers. Users expect that command to work from the gallery. It needs an owner that lasts while the gallery is open and that the gallery's code can reach.

This header declares a class that manages the gallery (a QPointer to QuickShots), the list of open Viewer windows and the next kid handle. It is the natural place for state tied to the gallery's life. The save-all operation probably keeps progress or settings across calls, so it needs one long-lived instance. Creating it on demand would lose that. I'll add a SaveAllThumbs member next to the other private state, include its header, and give it a public accessor returning a reference. Putting it behind the gallery_ QPointer instead would tie it to a window that can be closed and reloaded.

The rest of the code still needs checking. Probably the gallery or the service wiring has to call saveAll() to run the command, and that must be hooked up. SaveAllThumbs also needs to be default-constructible for this member. A test should confirm that saveAll() returns the same object on every call and that it stays valid after the gallery window closes.